Hiding a drop-down list seems to report that its popup closed, for example when its window closes, even though no list was open and the user chose nothing. Listeners such as the main window's extruder combo would then act on a choice nobody made. Hiding the combo should report no close.

The drop-down list emits popupClosed when its list closes, and the existing test checks that the pick is already current when that signal fires. As far as I understand Qt, QComboBox hides its popup whenever the combo itself is hidden, for instance when the window closes. So the path that emits popupClosed probably also runs on a plain hide with no list ever open. The main window now connects popupClosed on Combo_estrusore to Combo_estrusoreClosePopup, so a spurious signal on window close would run that handler for no reason. I want the list itself to decide that a close counts only when a popup was really shown, perhaps by tracking whether it opened. That is better than filtering in each listener, because every user of popupClosed would otherwise have to repeat the same guard.

The existing data-driven test must still pass: a real close after a key press reports the current index exactly once. A separate question still needs a look: if the combo is hidden while its list is actually open, should that count as a close? The new test leaves that case alone. The test should show a list with two items, wait until the window is exposed, attach a QSignalSpy to popupClosed, hide the list, and process pending events. It should then find the spy count is zero, so any deferred emission would also be caught.